The filter-change benchmarks for the weighings list cover a farmer over the last quarter, one status over everything, one product this month, and no filter. None of these covers a long date span that matches a large share of the data, which is a common case for users and a likely weak spot for the query. I want the filter-change benchmarks to also cover a date range of the last three years, so that slowdowns on wide date spans show up when we measure.

Today filters() returns four WeighingsFilter values. They are a farmer with a start date a quarter back, a completed status with no date bound, PRODUIT 7 from the first of this month, and an empty filter. BM_FilterChange and BM_FilterChange_SameSqlFloor both index into that list through DenseRange(0, 3), so each one runs one case per filter. Only the narrow date windows and the unbounded cases are measured. A date filter that still matches a large share of rows may take a different path in the SQL than "everything" or "one month", so it deserves its own case. At 1M rows, three years back from bench::benchNow() should match about 330,000 weighings.

I am adding a fifth filter with startDate set to today.addYears(-3) and no other fields set. It goes at the end of the vector so that indices 0–3 keep their current meaning and existing results stay comparable. Both benchmarks then need DenseRange(0, 4). If I forget one, the new case either gets skipped or the range goes out of step with the list, so the two ranges must move together. The comment above filters() also needs to mention the new case and about how many rows it matches.

The new filter has no end date. I should check that queryOf translates a filter with only a start date the same way it does for productMonth. The "rows" counter in BM_FilterChange reports totals.total, which gives a quick check that the three-year case really matches a few hundred thousand rows and not all or none. Since benchNow is fixed, the count should stay the same from run to run.